The repair tool rewrites conventions from other AVI writers even when those conventions are valid and mean the same thing. A file whose idx1 offsets count from the file's start, not from the movi list, is treated as needing change and gets its index rebased. A strh SuggestedBufferSize of 0, which means "unknown", is "fixed". Standard indexes lose the base offset their writer chose, and a strl's reserved JUNK room that is not recognisable as an OpenDML placeholder is ignored. A well-formed file from such a writer should report "Nothing to repair." and keep these choices when it is rewritten.

At present, when ReadOldIdx1 matches an idx1 entry, it tries two positions: moviFourCC plus the entry offset, and the raw offset. It takes whichever one lands on a data chunk with the same id and size, and it keeps no record of which one matched. The idx1 writer then always emits d.OutOffset minus FFirstMoviFourCC, so an index that used absolute offsets comes back relative, and a dry run reports a change. I want to count matches per form inside ReadOldIdx1, relative and absolute. If absolute wins, I set FPlan.Idx1Absolute, and the writer subtracts 0 instead of the movi offset. Counting is better than judging from the first entry, because one entry can match both ways by accident. A majority vote is more robust. Ties stay relative, and that form is also what a freshly built index uses, which the test checks through an offset of 4.

For standard indexes, ReadOldStdIndex decodes the header but throws BaseOffset away, so PutStdIndex picks its own base. I will store header.BaseOffset as OldBase on every TMoviItem whose Offset equals ix.Offset. I do this by walking the Parts, Items and Movi, which is a brute-force search, but indexes are few. The writer then maps that base to the same distance from the new movi fourcc. It accepts the base only if the result lies between 0 and FMoviFourCC + 12, so a strange base cannot end up pointing outside the list. OldBase has to default to a negative value for this to work. That default lives in the plan types and still needs a look.

In ReadStrl, a JUNK chunk of at least 24 bytes is now kept as the super index location only when its bytes look like an indx header, meaning a 16-bit value of 4 and a zero index type. Otherwise I remember the first such JUNK as JunkOffset. In the writer, the super index then goes into the IndxOffset if there is one, else into the JunkOffset, and a new indx is appended only when there is neither. This reuses room the writer left behind instead of growing the strl and leaving dead junk. JunkOffset also needs a negative default.

Separately, the strh SuggestedBufferSize check should skip 0, since 0 means unknown. The test builds a file whose idx1 uses absolute offsets and whose buffer sizes are 0. It expects "Nothing to repair." for that file. For the same file without an index, it checks that the repair reports guessed key frames and that the rebuilt idx1 counts from movi.